The removal tests for entries and their files check the overload of `EntryRemover::remove` that takes no question callback in a separate, hand-written test. That test builds its own board, writes the five entries, puts the files and checks the result on its own. It repeats setup and checks that the table of removal cases already does, and it may miss checks that every table case gets. I want the "remove without asking" behaviour covered as one more row in that table. It must still show that the selected records go, the others stay byte for byte, and no file is deleted.

The table in `cases()` drives one loop. Each `RemoveCase` gives entries, files on disk, selected rows, scripted answers, the questions expected, the records expected to remain, the files expected afterwards, and whether the run is cancelled. The loop always calls `remover.remove` with a lambda. That lambda records each asked row text, checks that the bytes are unchanged while questions are pending, and hands out the next answer. `WithoutQuestionsNoFileIsDeleted` exercises the overload without a callback. It loads the rows, removes rows 0 and 4, and checks that the area equals `areaBytesOf(written, { 1, 2, 3 })` and that every file in `kAll` still exists. That is exactly the kind of assertion a table row already expresses.

So I am adding a boolean to `RemoveCase`, defaulting to true so existing rows stay valid. The loop keeps the lambda in a named variable and calls the callback form only when the flag is set, and the three-argument form otherwise. I prefer this to a second loop or a new helper because the rest of the loop body (asked texts, answer count, cancelled flag, and whatever it checks for bytes, files and the `entriesRemoved` spy) then applies unchanged. The old test only checked `outcome.ok()`, bytes and files, so the row probably gets stricter coverage than before.

The new row uses `fiveEntries()` with all files from `kAll`, selects 0 and 4, and has no answers and no expected questions. It expects records 1, 2 and 3 to remain and every file in `kAll` afterwards, not cancelled, with the flag false. Without the callback, `asked` stays empty and `next` stays 0, so the equality checks against empty `c.asked` and `c.answers.size()` hold trivially. The in-lambda "nothing changes while asking" check never runs, which is correct because nothing is asked. The row has to be written out with both trailing booleans, because the flag follows `cancelled`.

Then the standalone test goes away. I still need to confirm that the loop compares bytes against the remaining records and checks file existence against `filesAfter`, so that nothing the old test pinned down is lost.